An entity that keeps one of its own tweens in a field, for example to cancel or restart it later, is never freed once that tween ends or is cancelled. At that point the tween starts holding the entity, and the entity holds the tween, so neither goes away. The wanted behaviour: a tween that has left its entity's list must not keep the entity alive, so the entity is freed when the last outside hold goes. Putting the tween back in the entity's list should run it again. Handing it to another tweener while the entity still lives should keep the entity, as it does today. Stepping a detached tween whose entity has gone should read no object and move nothing.

Today a tween holds its object weakly while it sits in that object's own tween list. Once it leaves that list, through a one-shot tween ending or a Persist tween being cancelled, it switches to holding the object strongly. The existing test states this directly: after `t->cancel()` and dropping `e`, the weak ref is not expired, and the `_object` field is the entity. The idea was that a detached tween can be handed to another tweener and still have something to move. That part works, and the runs-elsewhere test still covers it.

The trouble appears when the entity itself holds the tween. A `Keeper` holding `kept` is the ordinary pattern for an entity that wants to cancel or restart its own animation. Once the tween leaves the list it holds the Keeper strongly, and the Keeper holds the tween through `kept`. That makes a cycle that no outside release can break. It happens in exactly the two cases I want to cover: a one-shot tween that has run to its end, and a Persist tween cancelled halfway.

I could tell users to clear the field. That is a trap they would hit silently, so I won't. Keeping the strong hold but breaking it on some later event does not help either, because nothing else happens to a detached tween. So the rule becomes: leaving the entity's list leaves the hold weak. The tween takes a strong hold only when it is added to a different tweener's list, and only if the entity is still alive then. When it goes back into the entity's own list it stays weak, as it would have been there anyway. The Tween and tweener code that switches the hold still needs a look to place these transitions correctly, including what `addTween` does depending on whose list it is.

The edge cases follow from that rule. If the entity dies while the tween is detached, the weak hold lapses. `_object` should then read null, and adding that tween to `owner` and stepping must neither throw nor move anything. Re-adding a cancelled Persist tween to its own entity with `addTween(t, true)` should run it again: one `updateTweens` on a 100-over-4 tween lands x at 25. Handed to `owner` while the entity is alive, it must keep the entity through the drop of `e`, move it to 25 on one step, and release it only after `clearTweens` and dropping `t`.

The tests should pin all of this down. For each of the two cases, a loop makes a Keeper, tweens it, takes one update, then either cancels or finishes. It asserts `get_hasTween()` is false and that the weak ref expires when the Keeper is dropped. The old leaving-holds-again test is renamed and reshaped to cover re-adding, running elsewhere, and the dead-object step, and the file's header comment gets the new rule. The `Keeper` helper needs a `BRIM_CLASS`/`BRIM_REFLECT` registration, which I put in its own namespace so the reflected name does not collide with anything else.